The operator dialogs still take Visual-Basic-style integer flags: styles are summed constants or bare numbers such as 18, and answers are plain ints. This makes it easy to pass a nonsensical combination or compare against the wrong answer code, and the compiler cannot catch it. Dialog styles and answers should be strongly typed everywhere, including report name and file checks. Operators must see the same text, title, buttons and icon as today.

In the report helpers, VerificaReporte warns the operator when a report file is missing and falls back to the default `.rpt` in the folder. It builds the style as `plataforma::vbOKOnly + plataforma::vbCritical`. NombreReporte passes the literal 18 to `app.TratamientoErroresGlobal` and returns that int straight to `CorrePasos` as the step-runner's decision. Once `DialogoOperador::MsgBox` takes a structured style (separate buttons and icon) and returns a typed answer, both call sites stop compiling. Patching them with casts would keep the problem alive. So the missing-file warning gets an explicit OKOnly button with a Critical icon. The error handler gets a named error style instead of 18, since a bare number says nothing about which buttons the operator is offered. The handler's answer no longer converts implicitly to what `CorrePasos` expects. I wrap it in a small helper that maps the typed answer to the "leave or continue" decision, rather than comparing ints at each call site.

The message text, title and fallback assignment must stay exactly the same. The existing test compares the recorded style to `plataforma::vbOKOnly + plataforma::vbCritical`. That means the recording dialog probably still exposes the old numeric encoding, so the OKOnly+Critical pair has to encode to that value. The tests that script answers move to the typed answer values. The failure-path test that answers Abort still needs a look to confirm it makes the runner bail out. The other MsgBox implementations and callers (console, mute test dialog, preview, printing) change in the same pass.